The local backend removal popup is misleading about what will be lost. Small sizes show as "0.0 GB", as if nothing would go. The first label repeats itself ("Delete Download ... of Download Files?"). The same wording is also built separately in two places, so the two programs' popups can drift apart. Each size should appear in a unit that actually shows it, each kind should be named once, and both popups should show identical text.

In Server::show_delete_data_directory, the four checkbox labels are built inline with fmt::format. Downloads, public and prep sizes are always divided by 1e9 and printed as GB, and tag sizes are always divided by 1e6 and printed as MB. So 11 MB of prep files reads "0.0 GB", and the first label says "Download" twice. ConfigWindow::local_removal_choices holds a copy of the same format strings. Fixing only one copy would leave the two programs disagreeing.

I want one shared free function, tolvane::local_removal_choices, that sits next to the removal logic and returns the four strings. It uses a size helper that picks the largest unit the value reaches: GB, MB or kB with one decimal, and plain "N bytes" below 1 kB. The server code then just indexes labels[0..3] into the same checkboxes, and ConfigWindow's member forwards to the shared function. The boundaries use >= 1e9, >= 1e6 and >= 1e3, so exactly 1e9 reads "1.0 GB". The test should pin the exact strings: 2.5 GB, 1.0 GB, 11.2 MB and 300.0 kB for the sample entry, plus "512 bytes" for the small case. That way the unit choice and the de-duplicated wording cannot regress in either caller.